Several pocket routines each ask the current tool for its mill diameter on their own. The pdrpar lead arc is one of them. A wire tool answers -1 there, so each routine has to guard the value separately. All pocket code should instead use one tool radius taken when the pocket run starts. A wire counts as zero. This keeps the reach for surface lead moves consistent with the side step.

Today pdrpar calls tool_get_mill_diameter_dbl on PRM9().words[machine_params::kToolId]. It uses that diameter in reach = fmax(kSideStepReach × side_step, kDiameterReach × diameter). A wire's -1 is not clamped there, although init_pocket_globals clamps it with max(diameter, 0). pocket_work now carries tool_radius. Both run starts fill it from the current tool, so I read pw.tool_radius and use kDiameterReach × 2 × tool_radius. That keeps the existing constant and its name instead of adding a radius constant. It also matches helix_entry_calc, which rebuilds a diameter the same way. The machine_table and tool_accessors includes can then go. The header comment should say max(4 × side step, 4 × tool radius) and list pocket_work (tolerance, side_step, tool_radius) as what pdrpar reads.

The edge case is a wire or a zero-width mill. Both give radius 0, so reach falls back to the side-step term, which is also 0 for them. The test pins down that NPKINI and init_pocket_globals both overwrite a stale tool_radius. The expected values are 5 for a 10 mm mill, 0 for a mill with no width and 0 for a wire. It also checks that side_step equals tool_radius.